Holding fire through the end of a stage's tally carries into the next stage: it can skip the banner or shoot as play resumes. Fire held past the tally should count only after it is released, for every control method and in replays. Old replays must still be refused rather than misplayed.

The game-flow change makes held fire count again only once it is released. That means the same seed and input now play a different game, so the rules version has to rise from 2 to 3, and its comment should say what version 3 changes. In this replay-store test, the helper Game builds each replay header with the rules version hard-coded as 2. Once the constant is raised, those replays would probably be treated as coming from other rules, and the store tests would fail for a reason that has nothing to do with storage.

I could write 3 in place of 2, but then the next rules bump would break these tests again. Reading kRulesVersion from core/version.h keeps the fixtures current, so I include that header. The data file version "1.2.0" stays as it is. The behaviour itself gets its own game-flow test. It holds fire and continue through the tally and then through the banner, and checks that no bullet is fired until fire is released and pressed again.